The config file tests depend on POSIX-only pieces, the effective user id and owner permission bits, so the suite does not build or behave the same everywhere. The case where an unreadable or unwritable program-folder file is left alone and the user folder is used is already covered another way. The tests should build and run the same on every platform without losing that coverage.

FileWithoutPermissionsIsLeftAndTheUserFolderUsed pulls in unistd.h only to call geteuid and skip when running as root. It then toggles QFile::setPermissions on programFile() between no permissions and WriteOwner only, and checks three things: the store reads defaults, writeConfig lands in userFile(), and the original bytes survive. Those permission bits mean nothing for root, and probably not much on platforms or filesystems that do not map owner bits to real access checks. So the test either gets skipped or says little there, and it ties the file to a header that is not available everywhere. The test just above it, UnreadableOrUnwritableFileIsLeftAndTheUserFolderUsed, already asserts the same outcome through the refusing store: the program file's bytes stay unchanged, readPath() is userFile(), and playRate reads back as 1.

I am dropping the permission-based test instead of guarding it per platform. Guarding would keep a second path that tests the operating system more than our code. With the test gone, the unistd.h include has no other use here. sys/stat.h stays, because something else in the file may still need it, which I should confirm. The refusing-store test is what pins down the behaviour from now on.